The sources do not follow one consistent layout. Include blocks and using-declarations are out of alphabetical order in places. Long calls, throw expressions, if-with-initializer conditions and initializer lists are wrapped in different ways from file to file, and some short inline helpers sit on a single line. The wanted outcome is that the main form and the tests all read as though one formatter wrote them, with no change in behaviour. Then later reviews show only real changes and not wrapping noise.

In the main form file the includes are nearly sorted, but WebBanner comes before StartDatabase. In BitBtn2Click the column-count check builds its EngineError message with the + operator at the start of each continuation line. In enterPressed the condition of the if-with-initializer is split partway through the logical expression. In showMessage the QMessageBox constructor arguments are broken in a place no formatter would choose. The test files have the same kind of drift: one-line inline function bodies, QCOMPARE and QVERIFY calls that run past the column limit, and string lists with no alignment.

The cause is that nobody applies a single formatter configuration everywhere. I could fix the few visible spots by hand, but that would drift again. The better way is to run the formatter over every file it covers and accept its output as it is. That means operators at the end of the line, a break after the init-statement's semicolon, sorted includes and using-declarations, column-aligned initializer lists, and function bodies put on their own lines. I will not edit the output by hand, so a later run of the formatter changes nothing.

Only whitespace and ordering may change, and this needs care in one place. I have to confirm that reordering the includes does not break anything if a header depends on another one being included first. I believe WebBanner and StartDatabase are independent, but I should check by building. The string literals, including the Cyrillic error and street texts, must stay byte-for-byte the same. The existing test suite passing unchanged is the check. A formatter run in dry-run or check mode should also report no diffs, which confirms the code base has stayed consistent.